When a request in TConexao::RequestJson gets a 3xx response, the caller is handed the redirect's raw body as if it were the server's error text. Instead the user should see a proper error saying where the redirect points and that it is not followed.

Today any non-2xx status in RequestJson records the code through grava. A 403 with an empty body becomes a fixed permission-denied error. Otherwise the body is returned as it came, and only a bare "OK" gets wrapped in RetornaJsonErro so callers don't read it as success. A redirect falls into that last path. Its body is usually a stub HTML page or empty, so the caller gets a string that is neither the server's reason nor a JSON error, and the user never learns the request was redirected or to where. A 3xx is different from a real server complaint. The useful information is in the response, probably in its Location header, not in the body.

I'll add a check for 300–399 after the 403 case that returns RetornaJsonErro built from a shared helper, http::RefusedRedirect(r). That helper probably needs a look or has to be added alongside. It should name the target and say the redirect is not followed. I'm not inventing a message inline, so other request paths can reuse the same wording. The grava call still runs first, so the status is still recorded. The 403 and non-redirect behaviour stays unchanged. The helper has to cope with a missing Location header.

Tests should cover:
- a 301 or 302 with a Location header gives a JSON error naming that location;
- a 3xx without Location still gives a JSON error, not the raw body;
- 403 with an empty body is unchanged;
- other error codes still pass through their body.